On the deal (transfer) browser screen, choosing a row and pressing Preview or Print does nothing visible. It validates the selection and asks the bank for the print count, then stops. Users need the transfer receipt previewed or printed from the selected row's fields. When the entry has been printed before, the receipt should carry the reprint line (e.g. 第2次补打。), so reprints can be told apart from originals.

Right now `showReceipt(bool print)` in TfmDealBrowserFileLink warns when no row is selected. It then queries the print count under a busy indicator and handles errors. After that it discards both `count` and `print` with Q_UNUSED, so no receipt is ever produced. I want to build the transfer receipt from the panel's texts (stxtCur, stxtDate, stxtCreditno, payer and payee fields, amounts, stxtUseOf, stxtCerCode, status and operators). The money goes through ReceiptMoneyText. Then preview or print it depending on the flag. The report object lives as a member `m_report` of type TTransferReceiptReport, not a local. The header comment says its reprint line moves on with each print, so a second print in the same session should show the next number.

I fill the receipt before the count query, with an empty reprint line. Only the path where the count arrives sets PriNum from ReprintLineFor. When no count comes back, the line stays empty, which matches the "newer receipt" case having no reprint line and sending no notice. This differs from the detail screen, which always has a count and blanks it only at zero. Tests should pin down three things. An older entry previews with 第2次补打。 and sends no 671904 notice. Printing sends one notice with FLAG 2, and the next print shows 第3次补打。 with FLAG 3. A newer entry prints with an empty qrlblPriNum and the expected credit number and capital amount.